The openings test checks only the first shipped openings file. A second committed file now holds four hundred openings that the match tool made itself. Those can reach matches without ever being checked. The test should cover every shipped openings file, so a broken or empty one fails the build.

Right now ReadShippedOpenings opens only VELMORA_MATCH_OPENINGS, checks that the stream opened, and returns whatever ReadOpenings parses. The playability test then checks those positions under either rule set. The four hundred openings in VELMORA_MATCH_OPENINGS_400 are probably never read by any test. A bad position there would only turn up mid-match. I could write a second test per file, but the test bodies would be the same. So I'll keep one helper that walks a small array of paths and joins what each file yields. The existing test then covers both files without changes, and I'll rename it to the plural.

One edge case matters. If one file reads as empty, the joined list could still look fine because the other file has entries. So I check for an empty result after each file and report that file's path and the error string. Failing to open a file also reports its path. The build must define the new path macro alongside the old one, and that still needs a look.